When a write fails, for example when the disk is full, the message tells the user nothing about the cause. Users want the system's reason, such as "no space left on device", shown in the window's language when a recording, a chart picture, a points file or the settings fail to save. Today they cannot tell why.

The translation store test checks that the compiled store holds every section with the expected number of entries, and that chosen texts come through exactly in both languages. The recording page now needs to say "Brak miejsca na urządzeniu" in Polish for a full disk. That means the messages section gains new entries. One of them is KLV_ReasonNoSpace, which pairs that Polish text with "No space left on device". The others probably include the settings close-without-saving text and the deleted-file notice. I'll raise the expected stStrings count from 93 to 101 to match the eight new messages, and leave the other sections' counts alone.

I'll pin the new reason with a "full disk" row in compiledStoreKeepsTextsExactly_data, giving both texts exactly. A typo or a lost diacritic would then fail here rather than only in the slower test that builds a small disk. I still need to check that the Polish and English sources both carry every one of the eight entries, so the count holds for each language.